Previewing and printing from the channel-merge window needs to work properly and be covered by a test. Its preview should open in a window of its own. The main window should not enter preview state, so its toolbar and menu stay usable as file buttons. Printing the merge set to a PDF should produce a real file. The preview should also cover its whole window on the picture box's ground, and once the preview ends the legend should again cover the "Exit" button.

ShowPicture sizes the PicPrint label to the image alone and then raises Command1. In a dedicated preview window, a page smaller than the window leaves the rest of the window unpainted, so stale content can show around the report. Raising Command1 also moves the Exit button above everything, including the legend, and it probably stays there after the preview ends. I want the label to fill the window, using room expanded to the shown image's size, and to paint the PictureBox's BackColor as its autofilled Window colour. Rather than raising the button, I stack PicPrint directly under Command1. That keeps the button visible over the picture without changing where Command1 sits relative to the legend. A page larger than the window is still scaled down whole as before.

The merge path itself has no test yet. I substitute a FakeGraphWindow for frmObject(3), set frmNo to 3, and give it a FilePath and ModelName, then click MF_Preview. The test should show that ToolButton(1) and MF_Open remain enabled, meaning no preview state, and that a visible top-level QDialog named "PrintPreview" exists. After closing it, a scripted print to merge.pdf should leave a non-empty file. The test must restore frmObject(3) and frmNo so that later tests are unaffected. I still need to check that the merge window's preview dialog really carries that object name.